The simulator can only generate traffic today. It cannot act as an ECU that sits on the bus and answers requests. I want a `--ecu` option that starts it in that role. On its own, `--ecu` should produce no generated traffic. It should still combine with traffic options such as `--demo`. `--help` should list the new option so users can find it.

Today `SimOptions` parsing fills in a traffic `plan`. For example, `--demo` yields a plan, and `--rate 5 --demo` gives `ratePerSecond` 5. There is no way to run the simulator purely as a responding ECU. The new switch needs its own boolean on `SimOptions`. It must stay independent of the plan logic so that `--ecu` alone leaves `plan` empty. If I made it imply a default plan, the simulator would flood the bus when the user only wanted a responder. Combining `--ecu` with `--demo` should still produce a plan, and `--demo` alone must not set `ecu`.

The help text from `SimHelpText` also needs an entry for `--ecu`. The existing test checks that every option name appears in it, so I'll add `--ecu` to that list. The ECU behaviour itself probably lives in other files and is wired up from this flag. A test here should fix the parsing contract: `--ecu` sets `ecu` and gives no plan, `--ecu --demo` gives a plan, and `--demo` leaves `ecu` false.